Insert and update statements that carry a long value, such as a big description or password hash, are copied several times while the SQL text is being built. For a while the same value sits in memory twice or more. The statement text should be built so that such a value is held only once. The SQL that gets produced must stay exactly the same.

Today `to_sql() const` builds a fresh `sql` string. It copies `columns_` and `literals_` into that string for inserts, or `columns_` for updates, so the builder's own buffers and the result both hold the long value. `append_where` adds more copies: it builds a temporary `clause` from `where.to_sql()` and then a second temporary `" where " + clause`. The callers in database_manager all discard the builder right after `to_sql()`. I therefore add an rvalue-qualified overload. It puts the prefix in front of the builder's own `literals_` (insert, insert or replace) or `columns_` (update), closes the insert with `)` or appends the where clause to the update, and moves the buffer out. Any other kind falls back to the `const&` overload.

Inserting at position 0 shifts the bytes in place only when the buffer has room for the prefix; otherwise the string reallocates. That reallocation holds the old buffer and the new one at once, so for a moment the value is in memory twice. `append_where` should write straight into `out` through a new `where.append_to` and skip an empty clause with `empty()`. Callers switch to `std::move(insert).to_sql()`. `add_group` reuses its select after the insert, so it rebuilds that select each time instead of keeping the text alive. Tests should check that both overloads give byte-identical SQL for insert, insert or replace, and update, with and without where conditions.